In the simulation output, arcs cut in the XZ (G18) or YZ (G19) plane are drawn wrongly. They go to the control as its own arc, and that arc always lies in the XY plan. They should follow their true path in their own plane, helices included, and be as fine as the machine's "Min Chord Length" asks. A move that leaves Z out should take the last programmed Z, not the raised one the view uses. While the run waits for the operator to load a tool, it should sit idle instead of keeping a core busy. The tool panel should follow a change of language.

Today ArcMove treats every arc the same way. It fills in the missing coordinates from LastX, LastY and LastZ, raises Z, works out start and end angles around CentreX and CentreY, and sends the control's arc call. That call describes an arc in the plan, so a G18 or G19 arc shows as a curve in XY, which is simply wrong. There is a second, quieter fault. LastZ holds the Z that was actually sent, after RaisedZ lifted it to the billet bottom. Because FillUnprogrammed reads LastZ, a line or arc that leaves Z out probably inherits that raised value rather than the Z the program asked for. The same tainted value would be the starting Z of any arc in another plane.

To fix the second fault, I keep the programmed Z separately in FProgramZ, reset it in Initialise, and pass it to FillUnprogrammed in RapidMove, LinearMove and ArcMove. LastZ keeps its meaning as the last raised position sent, and I say so in a comment on the member.

For arcs in other planes, the control gives me nothing but straight lines and its XY arc, so chords are the only honest option. At the top of ArcMove I send Plane 18 or 19 to a separate routine. The routine maps the arc onto an in-plane axis a (X for XZ, Y for YZ), the axis b, which is Z, and an off-plane axis o. The radius comes from the start point and the centre. The sweep is given in degrees and is positive clockwise, so each chord's angle is the start angle minus the sweep fraction. The off-plane axis moves linearly, which gives a helix. I base the chord count on the helix length, the hypotenuse of the arc length and the off-plane travel, divided by the machine's MinChordLength. When that length is missing or not positive, I fall back to 0.2. I round up and clamp between 1 and 100000, so a bad radius cannot flood the window. If the length or the centre is not finite, I send a single chord.

The final chord ends exactly at the programmed X, Y and Z rather than at a computed point, so rounding cannot leave a gap before the next move. Each point goes through RaisedZ. LastX, LastY and LastZ follow every chord, and FProgramZ ends at the programmed Z. The rapid flag is set once from RapidByFeed, and ShowPosition reports the end point.

The wait for a tool currently spins on ProcessMessages. Every way out of that wait (the tool going in, a stop, a change of run state, the output being released) arrives as a message, so sleeping until one arrives loses nothing. I call the event loop's WaitForMessages here, and do the same in the 2D output and in the base form's changer wait, with comments rewritten to match. I also hook OnLanguageChanged so the tool panel redraws its text.

The test should run G18 clockwise and anticlockwise half circles and a G19 quarter helix, plus a case with no chord length. It should check that no control arc call is sent and that the lines follow on end to end. Each line should be no longer than the chord length and lie on the circle, and the middle point should sit on the right side: Z-7 for clockwise, Z3 for anticlockwise. The chord counts should be 32, 17 and 79, matching the ceiling of length over chord.